The figures check over a synthetic run only watches the figures' fields, energy and last attacker, the hit sparks' fields and the cameras' rows. It misses what an enemy throws, who owns an object, its state, and which pool objects are in use. Those changes slip past the comparison, and they should be caught.

Today `watch_figures` adds to the whole_run options only what `figures_hold` reads: the figures' fields, their energy and last attacker, the hit sparks' fields and the cameras' rows. The figures' owner and state are not watched. Neither are the 256-byte objects (what an enemy throws) nor the pools' free stacks. So a run where a thrown object or an object's lifetime differs can still look equal. I plan to widen the watch to owner and state for the figures, to the same fields for the 256- and 64-byte objects, and to the three pools' free stacks. That way `figures_hold` can tell which objects are live and what each one is.

I keep this inside `watch_figures` rather than adding a second watcher that callers would have to remember to call. The header comment has to state the wider set, and the implementation has to match. It probably uses std::pair to name the ranges it watches, which is why <utility> is needed. A test should show that a difference in a thrown object's state, or in which pool slot is free, makes the check fail.